The map table tests check whole-map reads, limits and refused calls, but nothing checks what the seven header getters do in a store that has just loaded and was never written. Each getter should return zero and raise one variable-init popup naming the unset value, for both the standard and the delta map. Once the variable check is switched off, a getter should stay quiet. The read and write refusal tables also declare two near-identical record types, which invites drift. I want that fresh-store behaviour pinned down and the duplicate type folded into one.

The parameterised MapTables suite runs every test once for kStdMap and once for kDeltaMap, through the MapApi function table. Each MapApi carries a map name, a getHeader array and putData, among other members. The existing tests always work on a store that has already been set up. None of them starts from a fresh load, so the path that reports a never-written header is not covered. A regression there would only show up as a missing or misnamed popup in the field.

The helpers for a new test are already there. expectInFreshStore runs a lambda against a just-loaded store. shown() returns the recorded popups, and varInitError builds the expected RecordedPopup. kHeaderNames supplies the per-header name, which I can stream into each EXPECT_EQ so a failure names the header. The popup text is the map-specific variable name followed by " is not valid !!". I build the name prefix from api.map: "i", then the map name with its last three characters dropped, then "Map". This keeps one test body for both parameters instead of hardcoding two strings. I expect this to give names like iStdMap and iDeltaMap, but I should check that against what the store really emits.

The test loops over all seven header indices. For each one it expects a zero return and appends the expected popup. After the loop it compares the whole list at once, which fixes both the order and the count: exactly one popup per getter, no duplicates, none missing. Then I clear popups and call Storvik_MsgVarCheck(0). After that, reading one header, index 3, must still return 0 and leave shown() empty. Checking one getter is enough there, because the switch is global rather than per header. Setting up a fresh store matters here. If I used the fixture's normal setup, the headers might already hold values and no popup would fire.

On the refusal structs: ReadRefusal has index, size, nullData and reason. WriteRefusal has index, count, nullData and reason. Only the name of the second field differs, and both tables describe the same thing: a call with a bad index, size or data pointer, and the text of its refusal. I merge them into one Refusal type with a short comment, and rename count to size in the write test's SCOPED_TRACE and putData call. I could have kept two types and made one an alias, but that keeps two names for one concept. Renaming "count" to "size" also matches the wording of the refusal reasons, such as "Arraysize < zero". The case rows use positional aggregate initialisation, so their contents stay as they are.

Nothing outside this file has to follow for the struct merge, since both types are local to it. The new test relies on getHeader having seven entries for both maps and on kHeaderNames lining up with those indices. If either map exposes fewer getters, indexing past the end would be undefined behaviour. I should confirm that size before relying on it, perhaps with a static_assert on the array size.

The refusal tests keep their final EXPECT_TRUE(shown().empty()), so a refused call still raises no popup; only the message in lastError changes. The new test pins three things down: fresh getters return zero, they report by exact name in getter order, and turning the check off silences them.